The order list request makes every caller build its own SELECT around the filter and ordering that the query object produces. It also makes each caller describe the returned packet's fields by hand. The client's `cdsPedido` dataset expects a fixed set of data fields, in record order, with fixed types and text sizes. Its calculated fields are filled by the client. I want the query object to be the one place that knows those columns, and to give callers both the complete statement and the matching field description. That way the packet cannot drift from what the client dataset expects.

Today `OrderListQuery` collects its conditions in `m_conditions` and its bound values in `m_values`. It publishes `whereClause()`, which joins the conditions with " AND ", and `orderBy()`. Whoever runs the query has to write the column list and the FROM part, and then stitch those two pieces in. The field definitions for the data packet also live outside this class. So two things must agree with the client's `cdsPedido` record: the SQL column order and the packet's field list. Neither is tied to the other or to the class that owns the filtering.

I plan to keep one table of `SelectColumn` entries in record order. Each entry pairs a `FieldDef`, built with the `OrderPackets` helpers `text`, `number` and `dateTime` and carrying the text widths the client record uses, with the expression "P." plus the field name. Both outputs come from that one list. `fields()` passes it through `fieldsOf`, and `selectSql()` joins the expressions and adds "FROM PEDIDO P WHERE", the where clause and "ORDER BY" with the ordering. With a single source, adding or reordering a column updates the packet and the statement together.

The obvious shortcut would be a "SELECT P.*" in the caller. I reject it because the table's physical column order and contents need not match the client record. The packet also needs declared sizes and types that a star select does not give. A second list kept beside the SQL string would drift. Once the class produces the whole statement, `whereClause()` and `orderBy()` no longer need to be public. I am moving them to private so no caller keeps assembling SQL by hand. `values()` stays public because the caller still binds the parameters. The header needs "datapacket.h" for `FieldDef`. Every current user of the two accessors has to switch to `selectSql()`, and the code that writes the packet has to take its fields from `fields()`. I still need to check each of those call sites. While I am in the file, I am also moving the `<algorithm>` include after the Qt ones.

There are some details to get right. `NRITPEDAPROVADO` and `NRITPEDCONFIRMADO` are integers, not generic numbers, so I build them with `OrderPackets::column(integerField(...), {})`. The local `add` lambda discards whatever expression it is given and always uses "P." plus the name, so the empty expression is harmless. A few names such as `COR_RENTABILIDADE` and `IDCANCCOMISPED` (width 20) look unusual, but they must match the client record exactly. The table is built once by an immediately invoked lambda at namespace scope. That is probably fine as long as the `OrderPackets` helpers do not themselves rely on other file-level statics initialized later; I should confirm that.

I also want to look at whether `m_conditions` can ever be empty. If it can, "WHERE " would be followed by nothing. The old callers presumably faced the same question, but now the class owns it.

A test should pin `fields()` down field by field: name, type and size in exact order, starting with `CDTIPOEDITAL` and ending with `DSNFVENDAFUTURA`. It should also check that `selectSql()` lists the same names prefixed with "P.", in the same order, reads from "PEDIDO P", and carries the expected where clause and ordering. Finally, it should check that the number of placeholders in the statement matches `values()` for a few representative argument sets.